The "Query artifact..." action in the File menu and the "Quandel query" entry in the toolbar's query drop-down are both permanently disabled, so users cannot run a Quandel (artifact) query from the main window at all. Both entries should be enabled and should open a new Quandel query window inside the MDI area, the same way the other query windows open.

Right now ActQuandelLattice is created through NewAction with a trailing false, which I read as "disabled". It also has no triggered handler, and the toolbar's "Quandel query" item calls setEnabled(false). The toolbar item already forwards its trigger to ActQuandelLattice, so the only things missing are a working handler and enabled state. A Quandel query MDI form now exists (TMDIQuandelQuery in windows/FormFCAQuandel.h). I'll include that header and connect the action's triggered signal to a lambda calling CreateChild<TMDIQuandelQuery>(). I'm dropping the false argument so the action is enabled, which matches how other live actions are built.

For the toolbar item, I'm replacing the setEnabled(false) call with an object name, TBIQuandelQuery. That makes it findable, probably by tests or by code that looks menu items up by name. I'm keeping the existing forwarding connect and not duplicating the handler, so the toolbar and menu go through one code path. The sibling placeholders, ActGroupLattice and the hidden grouping item, stay disabled. A test should check that ActQuandelLattice is enabled, that TBIQuandelQuery is enabled, and that triggering either one adds a TMDIQuandelQuery subwindow to FArea.